The RTF preview puts the text column in the wrong place on any screen that is not 96 dpi. The margins come out scaled by 96/dpi, so at 72 dpi lines run off the paper and at 120 or 144 dpi the column shrinks. A new-page handler that throws, or that points the component at no preview, leaves an empty or doubled page behind and may leave the preview not refreshing. A paragraph spanning pages must show each word once in exported PDFs. Long documents of 200 pages must save and reopen with intact pages. The tests should pin all of this down.

Today the twips conversion rounds a margin length to whole 96-dpi pixels and then multiplies by 1440 over the surface dpi, truncating. On a 96-dpi surface that is whole pixels times 15, which is what the A4 test already expects ({855, 2265, 11055, 14565}). On a surface of 120 by 144 dpi the same rule gives {684, 1510, 8844, 9710}, a rectangle scaled by 96/120 across and 96/144 down. The surface then maps those twips back at its own dpi, so the column lands at a different physical place. The existing test comment even states this as the rule, so the expectation itself has to change.

The fix I want keeps the 96-dpi result exactly as it is, because layouts have always had it. Every other dpi converts the length straight to twips with rounding. For 15, 40, 195 and 257 mm that gives 850, 2268, 11055 and 14570. I could instead convert through pixels of the target dpi, but that still quantizes at low dpi, and the surface already does the pixel mapping itself. Twips are the layout's own unit, so rounding once there is the least lossy choice. The updated TextRect(120, 144) expectation becomes {850, 2268, 11055, 14570}.

One fixed dpi does not prove the ink stays inside the margins, so I add a parameterized suite over 72, 96, 120 and 144 dpi. It overrides the screen resolution and restores 96 in TearDown so later tests are unaffected. It checks each edge of TextRect against the millimetre values within 0.1 mm. It also lays out 200 lines, expecting four or five pages. Each page picture is played onto a white image at that dpi, and the ink bounds must fall inside the text rectangle in pixels, with one pixel of slack for rounding.

The new-page handler path has two faults. When the handler throws, the cleanup lambda ends the surface and draws the current picture again. That picture was already placed on the previous page, so the freshly added page repeats its text. When the handler sets the preview to null without freeing it, the loop returns early without the normal cleanup. That probably leaves an empty trailing page and AutoRefresh off. I plan to hold the run's preview in a QPointer so only a truly freed preview ends the run early. A retargeted preview just breaks out of the loop. A placed flag tells the cleanup whether the picture still needs drawing, and an empty last page left behind is dropped. The test runs both variants with three scripted answers. Each must end with one render, one page, one picture per page, two cache frees and AutoRefresh restored.

Two more cases need pinning. A paragraph of 1500 numbered words across at least three pages goes through PDF export, and pdftotext must count exactly 1500 'w' characters. A word repeated above a page's text would show up as an extra count. A 200-page document must also save and load with the same page count. Page 200's picture must play back with ink at 96 dpi on a 794 by 1123 image, so the picture carries its own page's coordinates rather than offsets from the text column. That would probably break only far down a long document.

The layout change that stops a long paragraph being laid out at unlimited width first is covered by its own test elsewhere, and by benchmarks. Here I only need long inputs to stay fast enough for the 200-page test to be practical. I also need the header includes for qFloor/qCeil and the screen override.